The header declaring the archive engine and its cursor has trailing comments on its members that are padded into columns with extra spaces. The rest of the tree is being brought to one mechanical formatting style, under which a trailing comment sits one space after the code. This header has to match that style, so the formatter reports no differences on it and later edits do not pull in whitespace noise. Nothing about behaviour, layout or the public interface should change: only the whitespace before the trailing comments.

Today the header aligns its trailing comments by hand. In the cursor's private members, in KWFileEntry and KWBlockEntry, in kSpare, and in the engine's private members such as m_map and m_generation, the comments are padded with runs of spaces so they line up in a column. The other files moving to the same style show that the formatter collapses that padding to a single space after the semicolon, and that it also spaces out braced initializers and rewraps long lines. In this header only the comment alignment is affected. No braced list or long signature here needs touching, as far as I can tell.

The work is to rewrite each padded comment so that one space precedes the double slash and to leave the text of the comment as it is. I could keep the columns and tell the formatter to align trailing comments. But the rest of the change plainly goes the other way: the data base header's struct comments lose their alignment too. One rule across the tree beats a per-file exception. Hand-aligned columns also break whenever a member name gets longer, which is the churn this is meant to stop.

I need to be careful that nothing but whitespace changes. Member order, default initializers such as m_block = -1 and m_capacity = 0, the array size 80 in KWFileEntry's name, and the constants kMaxBlockSize and kSpare must stay exactly as they are, because the engine's behaviour depends on them. No new test is needed, since there is no change in behaviour. The existing engine tests should still pass, and the formatter, run over this header, should come out clean with no remaining differences.